Today the field pictures always draw their lines, labels and field-line colour one fixed way. That works on a monitor, but on a beamer in a classroom the lines are too thin and the labels too small, and there is no way to adjust them. I want a "Darstellung …" entry in the menu that opens a window where the user sets line width, font size and field-line colour. Any change should redraw the picture at once, and the program should keep the user's choice as a setting.

Right now TForm1::PictureTarget() hands the renderer only the surface size, the font family and traceLimits_. Nothing in the main window says how thick lines are, how large labels are, or which colour field lines use, so these values are fixed wherever the drawing happens. To make them adjustable, TPictureTarget has to carry a style. The natural owner is the main window, which already holds traceLimits_ in the same way. So I give TForm1 a pictureStyle_ member and pass it as a fourth field of the target. Keeping the style in the picture target, rather than letting the renderer read it from some global, means tests and exports get it through the same path.

SetPictureStyle does nothing when the style equals the current one. That needs an equality operator on TPictureStyle, which I still have to check or add. Otherwise it stores the style, updates the style window if that window has been created, and redraws. The redraw has to be skipped before FormCreate, when renderer_ or its background bitmap is still null. That is probably the case when a stored setting is applied at startup. The window is created lazily and owned as a Qt child, so the pointer starts null. Saving the setting belongs to whoever sets PictureStyleChosen, a std::function callback. That keeps settings storage out of the window class. The menu entry needs its text and tooltip in RetranslateUi, and the tooltip mentions fitting to the page when printing.

A test should check that setting an equal style does not trigger a redraw. It should also check that a new style reaches PictureTarget(), and that setting a style before FormCreate does not crash.